The table widget doesn't really order its rows yet. Clicking a column header does nothing, and there is no way to flip the sort direction. Category headings don't follow a real sort. Every single-row add, change, remove or move throws the whole table away and rebuilds it. Hierarchical tables show no nesting, and strict-order tables can't be rearranged by dragging rows. I want real sorting driven by the headers, where a double click on the primary column reverses it. Single-row updates should land in place, children should be indented under their parents, and strict-order rows should be movable by drag. When a following table is shown or unfrozen, it should end up at its last row.

Today reload() walks the source iterator, keeps what acceptRow lets through and assigns the rows in iteration order. It never sorts. recomputeHeadings() then compares each row's category with the previous one. onSourceEvent carries a comment saying single rows are placed by a full reload for now, and it reloads for any kind up to CONTAINER_ALL_CHANGED and for CONTAINER_ERROR. onExtraSourceEvent reloads whenever sort keys exist outside strict order. The header release path still says sorting by click comes later. m_hierarchical is stored and never read.

Sorting, heading computation, single-key placement, hierarchy and the strict-order insert position all act on m_rows, m_sources and m_sel together. Putting all of that into TableWindow would bloat an already large class. So I'm moving it into one ordering object, m_order. It holds strictOrder, showCategories, sortKeys, rowHeight, needSort, insertIndex and the hierarchy state. It calls back through a private TableOrderHost interface for measureRow, acceptRow, rowsChanged and selectionChanged. I'm keeping the existing member names m_strictOrder, m_showCategories and m_sortKeys as references into m_order, so the rest of the window code keeps compiling unchanged. Because of that, m_order has to be declared after m_sel and before those references in the header. The constructor copies strictOrder into it in the body. rowHeight has to be pushed into it both at construction and in dpiChanged, or heading heights go stale.

onSourceEvent now switches on the kind. Added and changed keys go to placeKey, removed keys to removeKey, moved keys to moveKey, and only ALL_CHANGED and ERROR still reload. Joined sources report their kind and arg to joinedChanged, and the window just invalidates. Re-sorting an entire table because a joined value changed is expensive, so I let the order object set needSort and apply it lazily at the start of paintPass. rowsChanged always invalidates when the window is realized, but it only recomputes scroll bars when the row count changes. recomputeHeadings now goes through the order object and follows up with updateScrollBars(false), since heading heights change the total height.

There are several edge cases. setSortColumns must ignore codes in strict order, or a saved setting could impose a sort on a user-arranged list. After reload, insertIndex can point past the end, so I clamp it to the row count. Turning categories on outside strict order forces needSort and applySort before computing headings, because headings only mean something over sorted rows. Sort keys built from settings, codes or the first-key call all go through makeSortKey with the sources, so each key knows which source its column reads from. The single-source acceptRow override uses the first source's ID, or 0 when there are no sources.

On visibility, a frozen table now returns early from showingWindow instead of reloading anyway. When a shown table is reloaded with m_followTail set, it scrolls to the last row. setFrozen treats "frozen or hidden" as one case that stops listening. On thaw while shown, it listens, reloads and brings the last row into view whenever there are rows.

Other parts must change with this. Header release and double-click handling need to call headerClicked and toggle the primary key's direction. Mouse move needs the threshold-based strict drag with its insert mark and drag cursor. Painting needs the first-column indent from indentOf. Tests should pin down several things: an added or changed row lands at its sorted position, and a removed row disappears without a full reload. A header click sorts, and a double click on the primary column reverses it. Headings match categories after sorting. Sort codes round-trip and are ignored in strict order. Dragging in strict order moves the row. A frozen, shown table neither reloads nor scrolls until it is thawed.